When several faxes are submitted within the same clock tick, which happens easily with a simulated clock in tests, the queue and archive do not list them in submission order. Jobs submitted together should always appear in the order they were made, whatever their submission IDs happen to be.

Today FaxStore::queued() sorts by scheduleTime, then submissionTime, then submissionId, then sequence. archived() does the same without scheduleTime. When two submissions share a submissionTime, the tie falls to submissionId. That ID comes from the store's ID generator, and nothing promises it grows in submission order, so same-tick submissions can end up in either order. Recipients within one submission are fine, because sequence already orders them.

I'll give each submission a monotonic serial in ConnectedSubmit. A static counter takes the larger of its last value plus one and the current real time in microseconds (milliseconds since epoch times 1000). The simulated "now" stays the primary key. Within a process, later submissions always get a larger serial, and across restarts the real clock probably keeps it increasing. Every recipient job of a submission gets the same serial. The serial replaces submissionId in both sort keys.

FaxJobRecord needs a qint64 field for this. The JSON code has to write it as a string, because a double cannot hold a 64-bit value exactly. Older records have no serial and read back as 0. A test should make two submissions at the same simulated time and check that both queued() and archived() list them in the order submitted.